Damaged recordings export worse than they need to. If one raw data block is corrupt, the rest of that segment is lost, though later entries may be fine. A segment whose header gives another sampling rate or channel count than the study's should be refused and named, not exported as if it matched. A decimated copy that cannot be read, or that does not fit the study's factor (including a factor recorded as 0), should not cost a sound study. The export should fall back to the full-rate data and say why. Losses should be named with their times in the recording.

The writer's sample reading now treats truncated or corrupt data as losing the rest of its segment, and reports it through ReadFailed with the reader's error. Segments open with no statement of what they must share with the study, so they are probably not checked against it. With UseDecimatedData set, the frequency is simply divided by the factor, which is clamped to at least 1. The writer side is changing. Resuming after a failure happens at the next entry, whose data starts with its own block at its own offset. Segments are opened against an expected layout of rate, channels and decimation. A decimated copy that fails a pre-check gives way to full-rate data, with a notice. This test file has to pin all of that down.

For the damage cases I add two kinds, Rate and Channels. Each rewrites a raw data header field and then recomputes the header checksum. Otherwise the checksum would catch the damage first, and the layout check would never be exercised. Rate doubles the f64 at offset 16, Channels adds one to the u32 at offset 24, and the CRC over the first 60 bytes goes back at offset 60. That needs the StudyFormat helpers, hence the include.

The damaged-study test needs a decimated copy, so the simulated study gets decimation 4. The case list gets a DEC_ETC0 target: the first decimated TOC, found in the decimated folder under the same file name. For every case I probe the Decimated folder into the description. UseDecimatedData is 1 in the template only for that case. The fallback export should then be Complete and byte-identical to the intact full-rate export. Its single notice must name the damaged decimated ETC path. Every other case must have no such notice.

To check that each surviving sample sits at its own time, I add a helper Without that cuts a stamp range out of the expected runs. ExpectRawSignals then compares the whole file against what remains. Each case gains a lost range, where -1 means not checked, and a reason fragment for the first problem. A corrupt first raw data block should cost only its 700-sample entry, 700/256 s. Its reason should read that the samples from 0.000 s to 2.734 s of the recording are lost. A second segment at double rate should lose its 1280 samples from sample 768, with a reason naming 512 Hz against 256 Hz. For one channel too many I check only the reason, "25 channels stored where the study stores 24", and 3 s kept. A corrupt first TOC should lose the first 768 samples and keep everything after in place.

One edge case is the scenario where a decimation factor is recorded as 0. It used to count as 1 and just avoid dividing by zero. Now the factor-4 decimated files do not match the clamped factor. The export therefore falls back to full rate, and the scenario should see exactly one notice from the writer. The existing frames-per-record check stays as it is.

Elsewhere, the byte-equality check must cover DEC_ETC0 as well as lower-case extensions. The existing checks on kept duration, signal count and annotation counts stay as they are for the new cases. A Complete decimated fallback still has to reach the full 10 s.